The help window always opens at a fixed 820 by 640. On a small or crowded screen, such as a laptop with a tall taskbar, it can run past the usable area, so its title bar or buttons end up off-screen or under the panel. It should open at that size when there is room, shrink to fit the screen's free area when there isn't, and appear fully inside that area.

The constructor of HelpWindow now calls resize(820, 640) and leaves placement to the window manager. Nothing looks at the screen, so when the available geometry is smaller than that, the window spills past the edges. The same kind of problem is being fixed for the main form, so the help window should follow suit. I'll keep 820 by 640 as the largest size, stored as class constants. The window should take the screen its parent is on, because the help is opened from the main form, which may be on a secondary monitor. If there is no parent, it falls back to the primary screen. If even that is null, which can happen in odd headless setups, it keeps the plain fixed size.

With a screen found, I clamp to availableGeometry() rather than the full geometry, so panels and taskbars are respected. The size only covers the client area, so I also subtract a margin for the title bar and borders: one margin off the width and two off the height. The title bar eats mostly vertical space. Then I centre the window in the free rectangle, offset by its left and top, since free areas don't always start at zero. The help window test should check that the window's geometry lies within the screen's free area. The offscreen test screen is smaller than 820 by 640, so that check really exercises the clamping.